Several situations reach the operator either with no wording or with English wording only, and the German program has no texts for them. A logger's archived records can be changed outside the program, which damages that log. An archive can be opened before one exists. An imported results file can have been changed after signing. A key from another person can be trusted.

The operator needs clear texts in both languages for these cases, so they can decide what to do and can see why a log or a file is not used.

The string table maps a numeric id to an English text and its German text, with %1, %2 and so on as placeholders. Several of the new behaviours need lines that are not in it yet. When an archive is opened only for reading and none exists, the archive window should name the missing archive, and the test expects Polish text containing "nie istnieje". Importing a file whose signature no longer holds is refused, or asks first in the window; the CLI says the refusal and points to --accept-changed. Trusting a stranger's public key now asks first, and the question must contain the key id. A log whose archived records were altered outside the program needs a warning, and a "DAMAGED" marker for listings. "Results from the archive", a logger/log-date caption and "trusted key" are also needed for the window.

I place these in the free range after 2599, in id order, and before 2670. I skip 2601, because I would rather leave a gap than guess a meaning for it. The placeholder order has to match the calls that fill them. For 2600 that is logger, log date, then record. For 2606 and 2607 it is the file, then the reason. For 2609 it is the key, then the file. The German line must keep every placeholder. The tests should pin down that the texts come through: the Polish "nie istnieje" with the archive path, the file path in the import question, and the key id in the trust question.